On an embedded database, an update step that adds columns to several tables batches only runs of consecutive columns on the same table. Each table therefore changes the schema separately. All of a step's missing columns should go in with one schema change, even when they span tables.

Today AddFields takes one table and a list of NewField entries and issues a single ALTER TABLE dbo.<table> ADD ... with the definitions joined, all or none. On the update side, columnsOfOneTable stops grouping when the table changes, so every table costs its own schema change. I want AddFields to take a list of tables, each with its columns. It should build one ALTER TABLE per table and run them joined by ";\n" as one batch. The grouping function then only has to break on a non-AddColumn action or a change in the statistics flag. The duplicate check must compare the table as well as the column. The missing columns are then bucketed by table, with case-insensitive trimmed names.

The catch is partial failure. A table's columns are still all or none, but tables earlier in the batch may keep theirs. So the header comment must say the caller re-checks each column after a false return and adds only those still missing, one by one, with AddField. Also, addColumns should return early when nothing is missing. A test should run the batch across two tables, one with an inline key and one with a table-constraint key, both with triggers. The resulting shapes and trigger logs should equal running the same statements singly. Without triggers, schema_version should move by exactly one.